When a screen grab fails through the desktop portal on Wayland, the caller only gets an empty result, so it cannot tell the user why. A missing portal, a user who declined, a portal that never answered, and a garbled answer or unreadable picture file all look the same. The grab should report which of these happened alongside the (empty) screens, so the program can show a useful message or react differently. The old single-primary-screen grab should also go away, since every caller can use the every-screens grab instead.

Today PortalScreenSource hands a bare QImage through RequestDesktop's DesktopDone, and every failure path collapses to a null image. A bus that is not connected gives QImage(). A failed Screenshot call reaches HandleCallFinished with failed set to true. A timeout in HandleTimeout gives QImage(). ReadPortalResponse returns {} for a wrong signature, a nonzero response code, a missing or non-string "uri", a non-local URL, or a picture that will not decode. GrabScreens then passes that null image to SplitDesktopPicture and reports no screens, and GrabScreen crops to the primary screen. By the time the caller sees the result, the reason is gone.

The shared header is gaining a ScreenGrabFailure enum and a ScreenGrab struct that holds the screens plus a failure. I want the portal to carry a reason all the way down. Rather than add a second out-parameter to every callback, I'll pair the image with its reason in a small PortalPicture struct and make DesktopDone, Finish and ReadPortalResponse traffic in that. HandleCallFinished takes a ScreenGrabFailure instead of its bool; None means the call went through. An unconnected bus or empty base service gives NoPortal, still delivered from the event loop through QTimer::singleShot. The timeout gives TimedOut. A nonzero response code gives Refused. The malformed cases and an undecodable picture give BadAnswer. The file is still removed whether or not it decodes.

A failed D-Bus call needs more care. An error reply can mean nobody offers the portal, or the portal itself rejected the request. I'll map the bus's own "nobody there" errors to NoPortal in a separate PortalCallFailure function taking the error name, so it can be tested without a bus: ServiceUnknown, NameHasNoOwner, UnknownObject, UnknownInterface and UnknownMethod. Every other error name maps to Refused. That default is a judgement call, but a portal that answers with an error has, in effect, declined.

In GrabScreens, a null desktop picture returns straight away with no screens and the picture's failure, without touching the screen list. A picture that comes back but splits into no screens is also a problem, presumably from a size mismatch, so I'll report BadAnswer rather than an empty grab claiming None. I'm dropping GrabScreen entirely, along with its primary-screen crop. The interface no longer declares it, and the tests move to GrabScreens. CropToScreen itself stays, since it may still have other users; that needs a look.

Other implementations of ScreenSource, probably the X11 one, must also drop GrabScreen and fill ScreenGrab, likely using NoPicture. Callers that used GrabScreen need moving over, and any user-facing message should switch on the failure. The header comments for ReadPortalResponse and the class should describe the reasons rather than just "a null image".

Tests should pin down several things. A good answer gives failure None with one screen matching the screen geometry and the picture's pixels at ratio 1.0, and the file is removed. Each failure mode (no file, a non-picture file, a refusal, malformed results, timeout, no portal on the bus) yields an empty screens vector with the matching reason. PortalCallFailure should be checked directly for the listed bus errors against an arbitrary other error name.